The plot canvas now keeps its own record of each point's display state: whether it is on screen, where, and whether it is picked. The point records are no longer the place to read that from. The dot-drawing benchmark still reads those per-point fields directly. It should decide which points to draw, and where, the way the canvas does, so it measures the real drawing work.

Today `DrawnPoints` counts a point when `p.Visible && canvas.KindShown(p.DHType)`. `DotsLoop` skips points with the same test and draws each symbol at `p.ScreenX`/`p.ScreenY`, offset by `plot_style::kSymbolHalf`. The canvas is taking over per-point display state. Selection has already moved: the pick test now asks `canvas.Picked(i)` rather than a `Selected` field. So the benchmark should ask the canvas by index whether point i is on screen and for its screen position. I still need to check which point fields remain, but the type (`DHType`) still comes from `Points()[i]` for the colour. I'll switch both loops to indices so they share one on-screen predicate. That keeps the "dots" counter equal to the number of symbols actually drawn.

One subtlety: the pick test now expects a point of any kind to be pickable. The canvas's on-screen answer therefore may or may not fold in the kind filter, and I need to confirm it does. Otherwise the benchmark would start drawing hidden kinds and the dot count would change. A canvas test should pin down that on-screen excludes invisible points and switched-off kinds, and that the screen position matches what `UpdateScreenPositions` computes.